Every generation copies each of the lambda offspring in full, alleles and per-block wrong counts, even though at most mu of them survive selection. The population also keeps two pools of lambda whole chromosomes. With long chromosomes and a low mutation rate, that copying dominates the run time, and the memory caps the lambda we can simulate.

A generation should cost roughly lambda times the mutations per offspring, plus full work only for the mu survivors. Memory should scale with mu, not lambda. A run's totals for a given seed must stay exactly as they are now.

Today breed() picks a parent through parents_ and memcpys its positions_ alleles and blocks_ wrong counts into slot c of the other pool. It then lets the mutation stream adjust the copy, updating the block's wrong count and the level in O(1) per mutation. So each generation pays O(lambda * positions) just to copy, and both pools are sized for lambda chromosomes. select() keeps only mu of them, so most of that copying is wasted. When pmut * positions is small, the copy is nearly all of the cost.

My plan is to never materialise an offspring until it is kept. An offspring becomes its parent index, its list of mutated positions with their new alleles, and its level. breed() can compute the level without writing anything. Positions arrive in increasing order, so the mutations of one block are consecutive. I can carry a running wrong count for the current block, starting from the parent's count and moved by each mutation. Each position mutates at most once per offspring, so the old allele is always the parent's. select() then writes only the chosen mu offspring into the second pool, which becomes the parents. Both pools shrink to mu chromosomes. Parent k is simply the k-th selected, so the parents_ indirection goes away, and start() no longer fills it.

I also considered keeping full copies but writing them lazily, or keeping only the changed blocks. A flat mutation list is simpler: one word per mutation. A chromosome has fewer than 2^42 positions, so position * 4 + allele fits in a uint64. All lists of a generation share one buffer, delimited by lambda + 1 offsets. I reserve the expected count up front: ceil(lambda * positions * pmut), computed in long double because lambda * positions can pass 2^64 even when mu pools fit. If that exceeds max_size(), I throw std::bad_alloc, as the constructor already promises. A generation with more mutations than reserved grows the buffer by doubling, and the buffer keeps that size. The list can never exceed lambda * positions, and at pmut = 1 the reservation is exactly that bound.

The draw order is the thing I must not disturb. For each offspring it is the parent, then each mutation's new allele, then the gap to the next. I will write that into the breed() comment, because a seed's totals depend on it. The MutationPositions member gets renamed to positions_stream_ so that mutations_ can name the list.

The public interface changes. offspring_alleles and offspring_wrong_counts can no longer exist, since offspring have no storage. They become accessors for an offspring's parent index and its mutation span. New parent accessors cover alleles, wrong counts and level after start() or select(). A capacity query lets tests watch the buffer. Callers of the old offspring accessors, probably tests and any checking code, need a look.

Tests should pin down that a fixed seed gives the same totals as before. An offspring's level, computed from the parent plus its mutations, should equal the level recomputed from its materialised chromosome. After select(), each parent's alleles and wrong counts should match the selected offspring's parent with its mutations applied. Mutation spans should be strictly increasing in position. The capacity should stop growing after the first generations, at pmut = 1 it should never grow, and an impossibly large reservation should throw bad_alloc.